When a user types a manual tolerance, the value row on the flatness tolerances screen shows it padded to the screen's fixed decimals. Typing "2.5" shows "2.50 mm". The straightness screen does the same, showing "0.100mm" for "0.1", and the tolerance-line labels and coupling tolerance fields probably behave the same way. Users expect to see the number they entered, in millimetres and in mils alike, so the row should read "2.5 mm" and "0.05 mm". The band limits drawn under the picture should keep the screen's usual decimals, so that they still line up with each other.

Today the flatness tolerances table fills cell (1,1) by formatting the numeric value with the screen's resolution. The existing ModeListAndValueEditorChangeTheTolerance test pins this down. It types 2.5 and expects "2.50 mm", and the limits below read "2.50" and "-2.50". The editor already passes along more than the number. It stores the value on a CBValue through SetValueAndString, so the text the user typed is carried with it. The display ignores that string and rebuilds the text from the double. That is where the padding comes from.

The fix I want is for the value row to prefer the stored string when the tolerance is manual. Rounding the double differently would not work. "0.05" and "12.5" have different numbers of decimals, and in mils the resolution differs again, so no single precision reproduces what was typed. The band limits have to stay as they are, because they are a column of related numbers that should share decimals. So only the value cell changes, and I'll update the existing expectation to "2.5 mm" while the limit expectations stay at "2.50". The straightness screen, the result graph's tolerance-line labels and the coupling dimension fields probably need the same treatment in their own code. Their tests move in step, and the straightness expectation goes from "0.100mm" to "0.1mm".

The edge cases are the unit system and the spacing. In mils, the typed string is a value in the current unit, so the suffix has to come from value.SelectUnit() and not be hardcoded. The flatness screen puts a space before the unit, while straightness does not. I also need to check that the stored string survives SetToleranceManualValue and reopening the screen. If something in the copy path drops it, the display falls back to formatted output. Automatic tolerances should keep the formatted text, and so should a manual value that has no string.

For the flatness screen I'll add AManualToleranceShowsAsTyped. It loops over SYSTEM_METRIC and SYSTEM_INCH_MILS and over "0.5", "0.05", "1.25" and "12.5". Each pass resets the singletons, builds the business settings model and the test manager, and sets the length unit. It then makes a 3 by 2 surface, switches the current tolerance to manual, and stores the value the way the editor does. After opening the screen over the results, it expects cell (1,1) to equal the typed text, then a space, then the English unit. At the end of each pass it destroys the profile singleton so the next pass starts clean. The test file needs to include CBValue and <string> for the scoped trace.